The scanner records an open multi-line comment as two separate flags, one for "(*" and one for "{". That cannot express Free Pascal's nested comments: a "}" that closes only an inner brace level seems to close the whole comment. Line handling that must skip text inside open comments then goes wrong after a nested comment. Open-comment checks should follow the project's mode, so comments nest in Free Pascal modes and do not nest in Delphi mode.

Two checks in this file ask whether a comment is still open. One is CommentOpen, which guards a line wrap. The other is in WriteClosingLine, where code starts on the same line a routine ends. Both now OR together e.Scanner.InParenComment and e.Scanner.InBraceComment. The scanner state is becoming a single comment record whose Open field names the kind of comment left open, or None. Once the two booleans are gone, these call sites have to read that field instead.

The meaning here does not change. Each check still only asks "any comment open?", so comparing Open against OpenComment::None is the direct replacement, and I don't need the nesting depth. The same rewrite is needed in the uses-clause editor, the part-line reader, the uses-fit check and the include reader. The include tests should pin down the mode rule. After "{ OPEN", a following "{$I A.INC}" leaves a brace comment open in a Free Pascal mode, and a later "}" then exposes a directive after it. Under {$MODE DELPHI}, the same "{$I A.INC}" line closes the comment.